The Global, Preset and Map text-box change handlers each repeat the same inline check for whether an edit may commit: it commits when Enter was pressed or a spin button or slider drove it. Keeping three copies in step is error-prone. The check should live in one place, with commit behaviour left exactly as it is.

In txtGlobal_Change I first call edit_.MayCommit(box). Then I fetch edit_.Active() and treat the edit as coming from a paired control when the active control's Tag is "spn" or "sld". I return unless it is paired or LastKeyAscii equals EditProtocol::kEnter. The preset and map handlers carry the same block. EditProtocol already has Commits(box, pairedName), but that matches one named control. These pages accept any control tagged spin or slider, so Commits doesn't fit. I'll add a sibling, CommitsFromAnyPaired, to EditProtocol and document it next to Commits.

The ordering has to stay the same. MayCommit runs first and can consume ProgramTextSet, so it must still be evaluated before the paired/Enter test. A null Active() must still count as not paired. In txtMap_Change the enter flag is still used later, so that handler keeps its own read of LastKeyAscii. Tests should pin down four cases: a program write doesn't commit, Enter commits, an "spn" or "sld" active control commits, and any other active control without Enter doesn't.